A pidfd can turn readable a moment before its child can actually be waited for. The code treats that readiness as proof the child can be reaped, and two things go wrong. When a child is dropped before it is reaped, the background watcher tries to reap it once on readiness and then gives up, so the child can stay a zombie. During a run, the still-readable pidfd keeps waking the event loop, and the run may not count as ended. A pidfd's readiness should be only a hint, and every child should still end up reaped.

Today the destructor of AsyncChild closes its pipes and timer, then tries try_reap once. If the child is still there and it has a pidfd, it assigns the pidfd to a stream_descriptor and, when that turns readable, calls try_reap a single time. It ignores the result. If the kernel reported the end before the child became waitable, nothing retries, and the child is left behind. Only the case with no pidfd, or a pidfd the reactor refuses, goes to reap_later_by_polling, which does keep trying with a pause that grows to a second.

Inside a run the same early readiness causes different trouble. In take_ready, the kPidTag case closes pid_fd_ only when reap_if_ended succeeds. On failure the pidfd stays in the epoll set and stays readable, so the events descriptor keeps firing. The ended test needs reaped_ or a closed pidfd, so the loop in run goes on waiting on a descriptor that is always ready until the child happens to become reapable. The polling loop after the event loop also calls reap_if_ended(-1), as if it only ever ran without a pidfd.

For the background path I want one reaper that handles both cases, not a watcher bolted onto the poller. It owns the pidfd from the moment it is handed over. It tries a reap at once, and if the reactor can watch the pidfd it waits for readability. After that it polls rather than trusting the wake: the pause starts at 1 ms after a readiness, because the child should be reapable almost at once, and at 10 ms with no pidfd, as before. Either way it doubles up to a second. Each async step captures shared_from_this, so the state lives until the child is reaped, whatever happens to the AsyncChild. A pidfd the reactor cannot take still gets passed to try_reap and is closed by the reaper's destructor. One the reactor does take is closed by the stream_descriptor itself. The destructor of AsyncChild then shrinks to "reaped already: close the pidfd; otherwise hand pid and pidfd over", with std::exchange so it never closes an fd it has given away.

For the run path I keep the pidfd open but take it out of the epoll set with EPOLL_CTL_DEL when it is readable and the reap fails. I record that in a new exit_seen_ member of the class, and the pidfd is closed in that branch only once reaped_ is set. The ended condition accepts exit_seen_ as well, so the pipes ending plus a seen exit lead into the existing polling loop. That loop now passes pid_fd_ to reap_if_ended, and it still honours the deadline through timer_fd_. If the deadline passes first, the destructor's handover picks the child up.

The header comment should say that a pidfd's readiness is only a hint, and exit_seen_ needs declaring there next to timed_out_. I should probably also check that reap_if_ended and try_reap behave correctly when given an fd that is open but no longer in epoll.

A deterministic test of the kernel race is hard, so the tests should pin down the outcomes. A child dropped while still running must be reaped in the background, with no zombie left under its pid. A child that has ended but is not yet reaped when it is dropped must also be reaped. A run whose child exits must return its code without spinning. The case without a pidfd must keep working. If a fake wait can be injected so the first try_reap reports "not yet", that would exercise both retry paths directly.